Several things the engine draws come out wrong or not at all on the OpenGL driver. Screen points draw nothing, so they cannot match the headless pictures. Scene geometry is drawn with both faces, so back faces of meshes, sky boxes and spheres show through. The glow's composite quad, given in fractions of the target, goes through the camera's matrices and fog. The glow's blur passes ignore the engine's program. A primitive drawn through DrawBuffers with no buffers, such as the backdrop's faces, is not drawn as its own arrays. The engine's fog mode 1 should be linear. All of these should render as the engine intends.

Today DrawScreenPrimitive builds a RasterPrimitive straight from the record and streams p->head.positions and p->head.colours. For kind 16385, screen points, that draws nothing useful. The point size isn't even an array: the record keeps it in the bits of the texcoords pointer. The headless pictures draw each point as a square of that size about its vertex, texture coordinates 0 to 1 across it, covering the pixels whose centres lie inside, edges included. GL's own point rule leaves out centres on the right and bottom edges, so drawing GL_POINTS would differ by a row and a column. I'd rather turn each point into two triangles here and reuse the indexed-triangle path (kind 16390) that already matches the pictures.

For each axis I snap the square to the whole pixels its centres fill: ceil(lo − 0.5) to floor(hi − 0.5) + 1. I carry the texture coordinate out to those new edges as (edge − lo) / size, so texturing still lines up with the unsnapped square. The edge cases need care. A size that isn't positive, or no positions, draws nothing. A point whose coordinates aren't finite, or whose span holds no pixel centre, is skipped. The colour is the vertex's if there are colours, else the material's, else white. Indices are 16-bit, so I cap the count at 65536/4 points. Once r is rebuilt from the squares, everything downstream has to read r rather than p: the position and colour arrays and the shape test on the kind.

Culling is the second gap. SceneState enables nothing, so backs draw. The engine builds its meshes, sky boxes and mirrored spheres wound clockwise as its view shows them, and builds anything two-sided with both windings. So I enable GL_CULL_FACE with glFrontFace(GL_CW) there. That state then leaks into 2D. DrawScreenPrimitive must disable culling itself, and so must the composite quad. Several existing tests build quads counter-clockwise, so their corners need reordering to the engine's winding, or they would be culled away.

The glow's composite quad arrives as a 3D kind with bit 0x8000 set, positions in fractions of the target from the top-left. I could convert the positions on the CPU. But passing a flag to UseSceneProgram keeps it in one place: identity world and view, a projection mapping x 0..1 to −1..1 and y 0..1 to 1..−1, and fog forced off. The blur passes come with an engine program bound. DrawScenePrimitive should use DrawingProgram() when there is one, exactly as DrawBuffers already does. I'll factor that program setup, including the fog variant, texture upload and alpha test, into UseDrawingProgram so both callers share it.

DrawBuffers given neither a vertex nor an index buffer should just call DrawPrimitive. It has to do that before taking its Guard, since DrawPrimitive probably locks on its own; that still needs a look. The shader's fog also changes. Mode 2 becomes exponential by density and everything else is linear, since the engine's mode 1 is meant to be given by start and end.

Tests should pin these down. The screen-kinds test gets textured and coloured point cases at sizes 6 and 9, including a point at a half-pixel position so the edge rule matters. It also needs a check that every case lights some pixels, because an empty drawing would match an empty headless picture. The reordered test quads keep the program and state tests meaningful with culling on. A translucent shield hull in the samples should exercise blended, culled meshes.